Asking a stored query's result set for a column number checks that number against a column count that is cached for the whole process, keyed only by the statement text. Once a statement's count is known, every later result set with the same text reuses it, even in another session, against another database, or after the function behind it has changed. A valid column can then be refused as missing, or a missing one let through. The column check should reflect the columns the statement actually returned, and it should stay cheap on every value read.

Today `SqlResultSet::execute` stores the statement it ran in `sql_`, and `data` validates the column through a file-local `columnCount` helper. That helper keeps a static `QHash` from SQL text to column count, filled the first time a text is seen. On Postgres the text is just `SELECT * FROM arbeitsplatz.<function>(?, …)`, so the cached count depends on whatever that function returned the first time in this process. Nothing invalidates the entry when a different database with a different schema is opened, for example a test that builds a fresh database, or when the function is redefined. The cache also grows without bound and is a shared mutable static. If sessions run on several threads, that is probably a problem too, which still needs a look.

The cost concern behind the cache is real, because `QSqlQuery::record()` copies every value of the current row. That only requires counting once per statement, though, not once per process. So I will keep an `int columnCount_` in the result set, set it to -1 in `execute`, and fill it lazily in `data` on the first read. `data` has already checked for a current row, raising `NoCurrentRow` otherwise, so `record()` is taken while the query stands on a row. A statement that yields no rows never gets counted, and that is fine. With the cache gone, `sql_` has no reader left. It becomes a local in `execute`, which defaults to `query_.sql` and is overridden on the Postgres and company-scoped paths exactly as before. The header loses `sql_` and gains `columnCount_`, and the `QHash` include goes.

A test should run the same stored query against two databases whose results differ in width. In both, the last existing column must read, and one past it must raise `InvalidColumn`. It should also re-execute on one result set and check that the count is taken afresh.